Today every role, including the accountant (Finance), can edit and delete household records in the base data: community, last readings, area, persons, phone. Those stored readings decide each household's next bill, so the accountant should be refused, while clerks and administrators keep the ability.

In the operators' permission table, the `allows` switch for the clerk's role lists the actions a clerk may take. Employees and prices each have their own action, but household data has none, so its controls are open to everyone. I want a distinct action for editing households, with readable text for `actionText` ("修改住户资料"). The clerk's case in `allows` must include it, so the clerk keeps that right. The enum entry goes next to the other actions. I expect the administrator to pass through the existing path, but that still needs a look. Finance must stay outside the clerk's list.

Only disabling widgets would leave the store open to any other caller, so `Households::save` and `remove` should call `Operators::require` as well. `TBaseDataTab::applyRole` should gate the household controls, and 密码修改 stays open to everyone. Tests should pin down two things. First, Finance is refused by save and remove, and hhb and czrzb stay unchanged. Second, a clerk still saves. The role-controls table also needs a households column: admin and clerk true, finance false.